The button control keeps its shape state scattered across loose members: the two slant offsets, two optional face regions and a window region. Shape, painting and layout code each read and write them, so they can drift out of step. Image preparation also returns its transparency cut-out through a nullable output pointer. The wanted outcome is one coherent owner for the outline and face regions, and an image-preparation call that returns what it computes.

Right now the header holds slantLeft_ and slantRight_ as plain ints, faceRegion_ and innerFaceRegion_ as optional QRegions, and windowRegion_ as a QRegion. CreateButtonRegion fills them. RedrawButton, DrawBevel, DrawStyle2, DrawStyle5, DrawStyle7 and layoutInput read them directly. PrepareImage takes a QRegion* and writes the transparent area into it only when the pointer is non-null. The layout path passes nullptr. Because these pieces of geometry live side by side with no owner, nothing keeps the slants in step with the regions derived from them.

I am moving them into a single button::ButtonRegion member, region_, from buttonregion.h. Readers use slantLeft(), slantRight(), face(), innerFace() and window(). face() stays optional-like, so DrawStyle5's check-then-dereference still works. PrepareImage becomes a bool cutOut flag with a std::optional<button::KeyedPicture> return, which I prefer to keeping the out-pointer. The empty case has to cover no cut-out being requested, no picture of a size, or an icon. CalculateLayout passes false. CreateButtonRegion and the PrepareImage body still need a look to match. Tests should check that the slants and regions come out the same for each shape, including the straight-edge cases where slantLeft is 0 or slantRight equals the width.